With USB storage selected, if the stick is pulled after the backup window opens, backup and restore should not carry on against the path the window found when it loaded. Backup must report that no removable drive is present and write nothing. Restore must report the same, add that the current product information is unchanged, and leave the product file alone.

My guess is that the window looks up the removable drive once, when it loads, and reuses that root for the later backup (Command2) and restore_product_file. If the stick goes away in between, the operations still target that old root. The stick's directory, or a bare mount-point folder, may still exist there, so a backup could land in it and a restore could read from or overwrite it. The existing test already covers "use the stick and never fall back to the working folder". This case is the stick vanishing after load. The cleanest fix is to look the drive up again at the start of each operation instead of trusting the value cached at load time. That same lookup then also drives the error path, which shows no_removable_drive_message, with the "現在の商品情報はそのままです" line appended for restore.

To test this I need a drive lookup that succeeds once, for the load, and fails on every later call. I set up a real temp directory holding a product file and old.bak. The test should check that exactly three messages appear, since the restore's confirmation question still comes before its notice. It should also check the exact text of the first and third messages, that no s.bak is created under the root, and that the product file keeps its original bytes.